Val's tests check values well past the double range and DBL_MAX itself, but not the exact halfway ties at either end. The midpoint between the largest double and 2^1024 must be reported as an overflow, and one unit below it must read as DBL_MAX. Exactly half the smallest subnormal must read as 0, and one unit above it must read as that subnormal. A parser that rounds ties wrongly at the edges should fail a test.

FailsBeyondTheDoubleRange covers clear cases: "1e400", "1.8e308" and the radix text fail with FailureKind::Overflow, and "1.7976931348623157e308" reads as itself. None of these sit on a rounding tie, so a parser that rounds half away from zero, or that compares against a truncated bound, still passes. The ties are 2^1024 − 2^970 at the top, where round-half-even goes to 2^1024 and so overflows, and 2^-1075 at the bottom, where it goes to 0. Each needs a partner one unit further in: top − 1 must give DBL_MAX, and half·10 + 1 written with e-1076 must give 0x1p-1074. Writing these by hand as decimal literals is error-prone, so I build them exactly with mpz_class and PowerOf from support/reference_exact.h and print them with get_str(). The bottom tie is 5^1075 followed by "e-1075", which is exactly 2^-1075.

I use one table of text and optional expected double, with nullopt meaning overflow, and include <optional>, <utility> and <cfloat> for DBL_MAX. The overflow branch wraps Val in a lambda for FailureOf. Emscripten's clang 14 will not capture a structured binding, so I bind text to a named reference before capturing it. The test pins down both directions at both ends, so that a rounding slip of one unit in either direction fails.